The code that turns a C++ result into a Python return value or raised exception is copied by hand into more than one extension entry point: the margins module's `entry` template and `zarn_entry`. Each copy has its own try/catch and its own mapping of C++ exceptions. Any fix or new case has to be made in several places, and the copies can drift apart. I want one shared boundary behaviour that every entry point uses, so they all handle errors the same way.

Right now `entry` and `zarn_entry` each run their routine inside the same try block. If the `Result<PyRef>` holds an error, they restore it and return nullptr. Otherwise they release the reference. `std::bad_alloc` and `std::length_error` become `PyErr_NoMemory()`, and anything else becomes `PyError::panic("unexpected C++ exception")`. The two copies already differ slightly: only one has the comment explaining length_error. That shows how they drift. I'll move this logic into a single `surface::at_boundary` in a new `surface/boundary.hpp` that takes a callable returning `Result<PyRef>`. Each entry point then becomes a one-line lambda call.

A callable fits better than a template on a function pointer. The two call sites have different signatures (`PyObject* args` versus vectorcall args, nargs and kwnames), and a lambda capturing by reference handles both. The lambda is called inside the boundary's try block, so exceptions thrown by the routine are still caught. Both files can drop `<new>` and `<stdexcept>`. Any other hand-written boundary in the project probably needs a look too. Tests should check that a `Result` error, a `bad_alloc`, a `length_error` and an unknown exception each still produce the same Python error as before.